The "Select Lists to download" dialog, like several other tool windows and dialogs, handles F1 through its own event filter installed on the whole application. It also writes the download ticks straight into the shared globals object. The F1 wiring is repeated in each window. The list names and download flags are read from and written to globals, not from the settings store the rest of the program now relies on. I want F1 help to work the same way in every one of these windows without per-window boilerplate. I also want this dialog to read and save its list choices through the settings store. Behaviour for the user should not change.

Today frmListDownload builds one checkbox per list, from 1 to data::kListCount. It labels each box with listDownloadCaption and the name in g.listNames, and ticks it from g.listDownloadFlags. On Ok, okClicked writes each tick back into data::g().listDownloadFlags and also persists it with saveSetting under "DList" plus the index, as "True" or "False". For F1, the constructor installs the dialog as an event filter on qApp. eventFilter then asks platform::isHelpKeyFor whether the key belongs to this window, and if so calls showHelp. The same block sits in History, historyreportform and frmOptions.

The duplication is the main issue. Every window needs the qApp include, the QKeyEvent include, the helpkey header, an eventFilter override and the install call. It is easy to forget one of these, or to let the copies drift apart. The other windows are moving to a shared shell/toolwindow helper, so this dialog should use it too. For a modal QDialog that is not a ToolWindow subclass, a free function fits better. shell::showHelpOnF1 takes the window and a callback, so the dialog keeps its QDialog base and simply registers [this]{ showHelp(); }. I drop the override and the includes that only existed for it. One thing still needs a look: the helper has to keep the "focus anywhere inside the window" behaviour that the application-wide filter gave. If it only catches F1 when the dialog itself has focus, pressing F1 while a checkbox has focus would stop working.

For the settings, I read names and flags from data::settings() in the constructor. In okClicked I copy the current Settings, change only listDownloadFlags in the copy, and hand it back through data::storeSettings. The per-index saveSetting calls stay as they are, so the values persisted under the "DList" keys do not change. I keep g for the edition check, since that is still a global and not a setting.

While I am in here I rename cmdhelp_ to helpButton_, matching the other windows. I also give the button the object name "cmdhelp", so anything that looks the control up by name still finds it.

Edge cases: Cancel must leave the settings untouched. That holds, because storeSettings is only called from okClicked. Index 0 of the arrays is still unused, since the loops run from 1 up to and including kListCount. Other readers of listDownloadFlags in globals probably need to switch to settings() as well, or they will see stale flags after Ok. That needs checking across the project.

A test should tick a mix of boxes and press Ok. It should then check that data::settings().listDownloadFlags matches the ticks and that each "DList" key was saved with the right text. A second case should show that Cancel changes nothing. Another should send F1 to a checkbox inside the dialog and check that showHelp runs with kHelpTopic. One more should confirm that F1 sent to an unrelated window does not trigger this dialog's help.